When a trimmed copy is saved from a path whose folder name contains a dot, such as "/data/v1.2/scan.raw", the output name is cut at that folder's dot. The file then lands in the wrong place, here "/data/v1 8 4 0p5.bin". The trimmed file should keep the chosen folder and drop only the extension of the file's own name.

Right now trimmedFileName takes everything before the first '.' anywhere in chosenPath. That is fine for "/data/a.raw" or "C:\\CT\\phantom.raw". But a dot in any directory component, as in "v1.2" or a hidden ".cache" folder, truncates the path inside the folder part. The geometry suffix then gets glued onto a truncated folder name. The fix is to search for the dot only from the start of the last path component. That start is one past the last '/' or '\\', and it works out to 0 when there is no separator, because find_last_of returns npos and npos + 1 wraps to 0. I still cut at the name's first dot, not its last, so "a.b.raw" becomes "a". That keeps the existing behaviour for multi-dot file names.

The test should change the old expectation for "/data/v1.2/scan.raw" to keep the folder. It should add a case under "/home/u/.cache" with an undotted name, where nothing is cut, and a Windows path that has both a dotted folder and a multi-dot name. The existing extensionless case, "/data/a", must still come out unchanged.